When the pitch estimate wanders between several keys after a note (for example, a voice whose partials confuse the estimator), the note segmenter never finds a key that most frames agree on. It then reports nothing for that stretch, and it also loses the clear note that follows once the estimate settles on one key. I want a held key that emerges from such a muddle to come out as a note, starting where that key took over. The note after it must still be found. A consonant followed by its vowel on a second attack must keep the vowel's own key next to a melody.

Today `commit` counts the segment's votes and returns without a note unless one key holds at least three fifths of `voicedFrames`. That is sound for a clean segment. But when half a second of wandering estimates (58, 46, 51 in turn) lands in the same segment as a later steady 54, the wandering frames stay in the vote forever. The 54 never gets its majority before the music steps on to 53, so a real note vanishes. The fault is that the vote looks only at the whole segment and never at what the latest frames say.

My plan is to fall back, only when the whole-segment vote fails, to a check of the last `commitFrames` frames. I only do this once the segment holds at least twice that many, so the whole stretch has had its chance first. If one key holds three fifths of those recent frames, I rebuild the segment from the earliest frame from which that key keeps the majority through to the end. Then I vote again. Lowering the agreement threshold everywhere would be simpler, but it would let muddled segments commit to a wrong key. Throwing the segment away would lose the timing of the start.

For the start time, I look for the earliest frame anywhere in the segment with the settled key. If that frame falls within `leadInTime` of the segment's start, the stretch probably is that key's note (a struck note rings with the previous one, or a passing key leads in). So the original start and its attack fields stay. Otherwise the start becomes the time of the frame from which the key holds the majority, minus `voicingLead`, marked as after sound. This needs the segment to remember each voting frame's time and key. I will add a `history` vector beside `votes` and `frequencies`. Wherever frames are counted into a segment it must be filled, and reset with the segment; that needs a look. I skip the fallback when `ending`, so a segment closed at the end still needs real agreement.

The tests should pin down the wandering case: 61, then 54 at 1.3 and 53 at 1.8, exactly three notes, each within 0.04 s of its time. I also add the consonant-then-vowel case under a melody expecting 52 and then 42. The salience stub `nextKeyStronger` gives a flat salience of 10 at every frame time. The vowel must stay 52 and not be pulled towards the melody's next key, and the 42 must follow.